Each of the host memory tests repeats the same setup. It skips under a sanitizer, creates a temporary root, launches hvhost with the test driver on the test bus, checks that the process started, and waits until exactly one interface is published. Copying those lines into every test means that a change to how the host is launched, or to the sanitizer skip, has to be made in several places, and the copies can drift apart. I want that setup written once and shared by every memory test, so that new tests start from the same point and the behaviour of the existing tests does not change.

Right now both AFloodOfTheLargestRequestsFromSeveralProcessesGivesItsMemoryBack and RepliesPeersLeftUnreadGoBackOnceThePeersAreGone are plain TESTs. Each opens with the same block: the HV_SANITIZED GTEST_SKIP, a TempRoot named "hvwdf-memory", a PeerProcess running binDirectory()/hvhost with "--driver" pointing to hvtestdrv.so and "--bus test 1", then ASSERT_GT on host.pid() and an eventually() wait for publishedInterfaces().size() to reach 1. Only after that does the real body begin, the warm-up flood in one test and echoesNobodyReads in the other. The bodies refer to `host` by name (host.pid() is passed to residentKiB), so whatever shared structure I use has to keep that name available.

The natural move is a gtest fixture named HostMemory, which keeps the suite name so the test IDs stay the same. root and host become members with default member initializers. Members are constructed in declaration order, so the temp root exists before the host starts, just as it does with the current locals. They are also destroyed in reverse order, so the host stops before the root goes away. The skip and the two assertions move into SetUp(). GTEST_SKIP and fatal ASSERTs inside SetUp stop the test body from running, which is the behaviour I want.

There is one edge case. Under a sanitizer the host process is now constructed in the fixture's constructor, before SetUp runs and skips. Today the skip comes first and no host is ever launched. The cost is a short-lived process that is started and then torn down, and nothing is measured from it, so I accept that rather than move construction into SetUp behind pointers. Doing that would make the test bodies clumsier. I put the fixture ahead of PendedRequest and the helpers so it is defined before the first TEST_F. I also give it a short comment saying each test gets its own host on the test driver.

No new test is needed, because the change only restructures existing code. What I check is that both tests still produce the same results: they skip under HV_SANITIZED, they see exactly one published interface before their bodies run, and residentKiB(host.pid()) still reads the fixture's host. Any other file in the project that defines a HostMemory suite with plain TEST would now clash with the TEST_F fixture, so I need to check for that.